The text codec header still exposes a strict code-page conversion and a UTF-16 length helper that nothing depends on. They make the converter carry a second mode through every path. Drop them so decoding always follows the Windows-compatible lenient rule, and the API only promises what callers use.

Right now `CodePageToUtf8` and `TryCodePageToUtf8` both go through `Convert`, which threads a `strict` flag into `DecodeUtf8` and the iconv loop. In strict mode, an invalid UTF-8 sequence, a missing descriptor or an undefined byte returns false. In lenient mode, the byte is kept as the code point of the same value. `Utf16Length` is a separate byte-counting estimate that only the round-trip test exercises, and `TryLoadLE` in the byte-reading header is probably unused as well. I'd rather remove these than keep dead paths. So `Convert` and `DecodeUtf8` become void functions with no flag. `Utf8ToUtf16` and `CodePageToUtf8` simply call them without the `false` argument.

The tests lose the `Utf16Length` check and the strict assertions. The truncated-UTF-8 case should now pin down the lenient result instead: a lone 0xC3 under the UTF-8 code page comes out as U+00C3, encoded "\xC3\x83". The 1252 undefined-byte case stays covered by the existing `CodePageToUtf8` expectation. Any remaining caller of the removed names elsewhere still needs a look.